Each new renderer heard over SSDP gets its own thread, which fetches the device description. Nothing limits how many of these threads can exist. A burst of replies, or a flood of invented renderers whose hosts never answer, can create thousands of threads. Each one sits for seconds waiting on a dead host. The number of concurrent description fetches should be capped, and the backlog of renderers waiting for a fetch should also be capped. A renderer heard past that point should still be listed, just without its description. A new search should drop fetches still pending from the previous search.

Today handleSsdpDatagram lists a newly heard renderer with addDeviceIfAbsent. It then calls group.start with a lambda that runs describeRendererWorker for that record. Every distinct host:port that passes the earlier checks gets its own thread, and nothing counts them. Whoever can send SSDP datagrams decides how many threads we spawn. A description fetch to a host that never answers holds its thread for the whole timeout. So the cost grows with the number of made-up locations, not with the number of real renderers.

I want a fixed pool that works through a queue. I'll allow at most 16 description workers at a time, plus a deque of up to 256 waiting (record, options) pairs. When a worker finishes one renderer, it takes the next from the queue under the mutex. If the queue is empty, it decrements the running count and exits, still holding the lock. Because the count drops inside the same critical section that sees the empty queue, a renderer queued concurrently can't be stranded with no worker to pick it up. If the pool is full and the queue is full too, the record is simply not described. It has already been added to the UI, so it stays listed without a description. That matches the documented behaviour.

The code suggests an obvious alternative: a semaphore around describeRendererWorker inside each spawned thread. That still creates one thread per renderer, which is exactly the cost I'm trying to remove. A queue outside the thread bounds both threads and memory. The queue's state has to outlive everything. Worker threads may be detached and still touching it at program exit, so I make it a function-local static pointer that is never deleted, instead of a static object with a destructor. If group.start throws std::system_error, I must undo the increment of running. Otherwise one failed spawn permanently uses up a slot.

startSearch clears the waiting deque under the lock, before it touches the device records. Renderers from the previous search have left the list, so describing them would be wasted work. Workers already running finish the record they have, then find the queue empty or holding new entries. I'm also adding descriptionWorkersRunning(), which reads the count under the lock. It gives tests and callers a way to see the cap. The header comment on the SSDP workers needs to state the 16 and 256 limits and the clearing on search.

A test should feed handleSsdpDatagram many distinct locations pointing at unreachable hosts. It should then check that descriptionWorkersRunning() never goes above 16, and that every renderer still appears in the UI. A second check should show that queued renderers are described once slots free up, and that the count returns to zero. A third should show that startSearch discards the waiting entries. The test probably has to use the same process-wide queue, so it should wait for the count to drain before and after. That keeps other tests from being affected.